The probe object's member handlers in this test take more room than they need. Add_Vertex and Get_Surface each use several statements just to write their out arguments and return nothing. They should read as compactly as the other handlers, and they must behave exactly as before.

Today Add_Vertex assigns 9.5f to args[0] and the string "not a Single" to args[1], then returns an empty Variant. Get_Surface assigns int32_t{42} to args[1] and returns empty. The surrounding tests are being tightened in the same spirit, so I want each of these handlers to be a single return expression. Chaining the assignments and a default-constructed Variant() with the comma operator does that.

The built-in comma operator runs its operands left to right, so args[0] is still written before args[1]. The lambda still yields an empty Variant. One thing still needs a look: Variant, or whatever assign returns, must not overload operator comma, or the meaning would change. Set_PoligonNormal keeps its loop, because a loop cannot be folded into an expression this way. The tests that call these members should pass unchanged and keep pinning down the written values and the empty result.